The simulator's devices, energy records and billing periods all run on the machine's real time of day. Because of that, tests that check dates, billing-period counters or energy ratios give different answers depending on when they run. One test already has to skip a check when too few days of records exist. I want the simulated site to run on a time of day that the caller chooses, so runs can be reproduced. A driver in the same process, such as a fuzz target, also needs a cheap way to put the site back to how it started between inputs. It should not have to rebuild every device each time.

Today the server builds its devices once, in the constructor. The request handlers then read QDateTime::currentMSecsSinceEpoch wherever they need the time: requestedDevice advances the device, the energy summaries, the meter readout, the energy range and the before-reset message all take it from there. The only clock the server itself owns is the monotonic m_clock, which is used for delays and busy times. So nothing lets a test fix the date, and the contract tests compare against QDate::currentDate. The weak ratio check exists because the records depend on how far into the month the run happens to fall.

I'll give the server a wall clock as a std::function returning milliseconds since the epoch. It can be passed to a new constructor or set later with setWallClock, and the machine's clock stays the default. wallNow() is the single way to read it, and every handler that used currentMSecsSinceEpoch switches to it. makeDevice has to take the wall time so the devices start at that clock's time. For that reason setWallClock rebuilds the devices and then reapplies the faults, because on-line state comes from them. Setting the clock after serving has started would therefore throw away live state, so the comment says to set it before serving. A clockFrom helper makes a clock that starts at a fixed moment and runs forward. A constant clock would freeze the site, and busy and delay logic probably expects time to move.

For the fuzz case, requestedDevice records each serial it touches with markUsed, even when the device is offline. restartUsedDevices then rebuilds only those devices at the current wall time and keeps their on-line flag. It also drops the FieldOutputs child so that switching outputs are forgotten. A serial that is in the set but no longer found among the devices is skipped. I'll also add logsTraffic so callers can avoid building log lines that nothing would use. Tests should pin down that the dates shown and the billing-period counters follow fixedSiteTime and c.server.wallNow() rather than the real date. With that in place, the ratio check can always be asserted.